The main form's implementation is split across several source files, but each file still carries the same large block of project headers and Qt includes that it does not use. That slows builds, pulls in needless dependencies and hides what each file actually relies on. Each file should include only the headers its own code needs, and it should still build cleanly with no change in behaviour.

This file defines TfrmMain members starting with rebuildRecent and looks to handle recent files, drag and drop, clipboard and the picture import and load dialogs. Its include list looks copied from the full form source. It pulls in the grid and overview views, the cell grid, picture buttons, shutdown signals, block edits and many Qt widget headers such as QComboBox, QMessageBox, QSettings, QTimer and QPainter. Nothing in this part of the form seems to use them. I mean to keep the import, storage, text, dialog and side-window headers plus the Qt event, clipboard, mime and URL headers. I will add QMenu for the recent-files menu and QCoreApplication, which were probably only reaching this file through the headers being dropped.

The grid and tools file gets the same pruning so that each split file names its own dependencies. It keeps the edit, cell grid, canvas and grid view headers along with QClipboard, QGuiApplication, QLabel and QMimeData. The risk is that some used symbol only arrived transitively. I will rebuild every split unit and check for undeclared types such as QMessageBox, QSettings or QFileDialog before trimming further. There is no behaviour to test. A clean compile of each unit, done on its own, is the check that matters.